The run's sequence of steps (Idle, Taken, Checked, YearComputed) is only loosely described, and nothing checks that the run and the model counters agree with the step they are in. A year counted twice, a series that is both running and ended, or a call's output file left open goes unnoticed until some later symptom. I want each step's guarantees written down clearly. The run should be able to report, in words, the first guarantee that is broken. Test builds should refuse any step change that leads into a broken state, so these faults surface where they start.

Today TModelRun moves between steps by assigning step_ directly in TakeInput, StartNotRun, CheckInput, Run, NextYear, EndSeries and EndSeriesOnOpen. Expect guards against calls made out of order, but nothing checks the state a step leaves behind. The run's own flags are newInput_, annualMode_, annualEnded_ and annualStep_. These can drift apart from ModelCounters (YearsDone, AnnualPhase, AquiferBottomReached) and from RunOutputFiles, and nothing reports it.

I want to write out what holds in each step next to the TRunStep enum. In every step, no model call is under way: Res, Frq, Trf and Warn are closed and listReady is false. A series is also never both annualMode_ and annualEnded_. With newInput_, the step cannot be Checked or YearComputed, and YearsDone is 0. Otherwise annualStep_ is at least 1 and the model has counted the years before it. YearComputed is the exception: there the year just computed is counted, the run is in a series, and the bottom has not been reached. The other exception is the aquifer bottom. A series that hit the bottom sits Idle with its last year counted until EndSeries. I allow this only for Idle in annual mode with bottom set and yearsDone == annualStep_. Phase must be 1 before a series' first year is computed and 0 after it.

The check returns a text rather than a bool, so a test or a thrown error names the truth that broke, including the numbers involved. I give it only read access to memory and no file system checks, so it stays cheap enough to run at every step change. All step changes go through one function that sets step_ and then checks. This gives a single chokepoint instead of asserts spread over every public call. I throw std::logic_error rather than use assert, because tests can expect that, and it matches how Expect already refuses out-of-order calls. The check runs only without NDEBUG, so optimised builds behave as before.

Ordering now matters. NextYear currently sets Idle before incrementing annualStep_. That check would see YearsDone equal to the old annualStep_ while the step is already Idle, and fail. The step change has to come after the increment. In the same way, EndSeries and EndSeriesOnOpen have to enter Idle only after newInput_ is set and the counters are forgotten. Otherwise a check that runs halfway through those functions would see a state that is half new input and half series, and fail.

Some tests deliberately put the run into states that no step leads to, to see what refuses them. For those I add a private switch that the test probe can turn off, together with a scoped guard that turns it back on. The probe's existing friend access to the counters is the model for this. Anything else that flips step_ or these flags by hand probably needs a look too.

The test walks through a series: start, check, run year 1, NextYear, take year 2, check. The reported truth must be empty after each of these. Then it breaks one thing at a time. It sets YearsDone to 2, sets the phase to 1, sets annualEnded_, and leaves Trf open. It asserts that the message contains the expected words. In unoptimised builds StartNotRun must throw while the step is still left at Idle. After each break is undone, the series must recover; once all breaks are done, the folder must hold only the expected files, and year 2 must still complete.